The data file dialogs should leave out damaged files without making the window sluggish. Today the open dialog drops files that are cut short, but it does so by reading each file in full on the interface thread, one file per turn of the event loop. In a folder with many or large data files, the dialog hitches while the user is trying to pick a file. The save dialog does no such check at all, so a damaged file still appears there as a sound file of the company named in its first records. Both dialogs should drop damaged rows while staying responsive.

Today `frmFileOpen::ListFiles` fills the list and calls `Filled`. It then copies all the names into `m_unchecked` and starts a single-shot `QTimer` with a zero interval. Each time the timer fires, `CheckNextFile` takes one name and resolves its local path. For a file of known version it asks `DataFileListing::IsDamaged`, which reads the whole document. If the file is damaged, its row is deleted, and `Filled` runs again when that row was the selected one or the list is now empty. `Checking()` simply reports whether the timer is active. The save dialog has none of this.

The problem is not how often the check runs but where it runs. Reading a whole document is real work, and splitting the folder into one file per event-loop turn only spreads the stalls out; a single large file still freezes the window while it is read. The fix is to move the reading off the interface thread. The dialog should only react to results, and only on the interface thread.

I want this logic in one small `QObject` that both dialogs can own, not a second copy of the timer code. It takes the `FileListView` and a callback. `Start(folder)` snapshots the list's names and builds their local paths on the interface thread. It then hands the paths to `DataFileListing::FindDamagedFiles`, which yields a `QFuture<int>` of indices into that path list. A `QFutureWatcher` delivers the results back on the interface thread through `resultsReadyAt`. There each index is mapped to a captured name, the matching row is found by name and deleted, and the callback is told whether the selected row went. The open dialog's callback calls `Filled` when the selected row went or the list is empty. The save dialog passes a callback that does nothing.

Restarting is the main edge case. When the folder changes, `stop()` cancels the old future and destroys the watcher before waiting for the future to finish. Destroying it first means results the old search has not yet delivered can never delete rows from the new list. Finding rows by name tolerates rows the user has already removed, since `findItems` just comes back empty. `Running()` is cleared on `finished`, which is posted after every result, so once it reads false the damaged rows are already gone. The destructor calls `stop()` too, so closing the dialog mid-search cannot leave a watcher pointing at a dead list. A file that no longer exists or has a foreign format should not be reported; the listing test expects this.

Rows can now disappear at any time the event loop runs, including while a modal prompt is open. `FileListDialog::DeleteSelected` and `CopySelected` currently keep a `QTreeWidgetItem*` across a message box or the name prompt. They should keep only the name and find the row again afterwards. In `frmFileOpen`, `m_unchecked` and `CheckNextFile` go, the `QTimer` include goes, and `Checking()` should now report `Running()`. The header probably needs a matching look. `frmFileSave` gets its own check and a `Checking()` of its own.

Tests should pin down three things. First, `FindDamagedFiles` reports exactly the indices of the truncated files across editions, skipping a whole file, a foreign file and a missing one, and it finishes on `waitForFinished` without any event loop running. Second, the open dialog, after processing events until `Checking()` is false, lists only the whole file, with it selected and its panel filled. Third, the save dialog leaves out cut-short files the same way.